Every image created over a shared surface is zero-filled at creation, even when the caller renders every pixel of every level before anything reads it. Frame slots pay for that clearing on each new slot. Images whose contents get fully written anyway should skip the clear. All other images should stay zeroed.

Today makeImage resizes Image::mips and assigns each level a byte vector of rowPitch(mip) × mipHeight(mip) zeros. For FrameImages::newSlot that clearing is wasted, because a slot is rendered whole before anyone sees it. A bool flag would do the job, but I'd rather pass a named contents mode with a zeroed default. Then every existing caller keeps its behaviour, and only newSlot opts into undefined contents. A plain std::vector<uint8_t> always value-initialises, so the mip storage becomes a Pixels type from gpu/pixels.h that can be built with a size and a Contents. The levels are built with reserve plus emplace_back instead of resize plus assign.

Pixels is no longer a vector, so code that compares mips against vectors stops compiling. In this test, filteredLevel(*apart, mip) == apart->mips[mip] becomes a std::ranges::equal over the two ranges. It still checks bit-for-bit equality for each level after generateMips. The desktop test copies mips[0] into a vector before EXPECT_EQ. Other call sites probably need the same look.